When an automation server is started, the code that started it cannot tell when every reference into that server has been let go. Objects the server hands back, such as a collection taken from the application, live on independently. The caller should be able to learn reliably when nothing of its server is held any more, including results passed by reference or as IUnknown.

Today ComObject holds exactly one IDispatch and releases it in its destructor. fromComVariant wraps each object it returns from a VT_DISPATCH or VT_UNKNOWN result in a fresh ComObject that has no link back to where it came from. So once a result is handed out, nothing connects it to the server object it was taken from, and the creator cannot tell when the last one is gone. I want each object to carry an optional token, a std::shared_ptr<const void>, that it keeps until its reference is released. The creator can then hold a weak view of that token, or put a deleter on it, and notice when it expires. Making it type-erased and defaulted to empty keeps ComObject independent of whoever made it, and leaves every existing caller of the constructor and of fromComVariant unchanged.

I declare owner_ after dispatch_. The destructor body runs Release before the members are destroyed, so the token outlives the Release call. In fromComVariant the VT_BYREF path recurses and has to pass the owner along, and the VT_UNKNOWN path must attach it too. The invoke path still needs a look, so that results get the owner of the object they were called on. Tests should show that no live objects remain after a scope ends.